When I change the terminal's font or resize the window, the caret can end up out of sight. This happens even when it was on screen a moment before, for example at the bottom with new output arriving. The text at the top of the window is kept in place, but the rewrapped rows or the new row height can push the caret's row below the bottom edge. I then have to scroll by hand to find where output is going.

A caret that was in view before a font or size change should still be in view afterwards. If I had scrolled away to read older text, that view should be left alone as it is today.

Today `ApplyFont` and `resizeEvent` each do the same thing. They note the first character of the row at the scroll bar's value, rewrap with `SetWidth(WrapWidth())` and `Update` on the layout's own text, call `UpdateScrollBar`, and then set the scroll bar to the row that now holds that character. The top stays anchored, but nothing looks at the caret. If the font grows, fewer rows fit. If the window narrows, lines above the caret wrap into more rows. Either way the caret's row can land past the visible rows, and nothing brings it back until the text or selection next changes.

I want to record two things before relayout: the top row's start, and whether the caret's row (`RowOfPosition(CaretPosition())`) was within top up to, but not including, top plus `VisibleRows()`. The relayout keeps the top anchor as now. If the caret was shown, it then calls `ScrollToRow` on the caret's new row, which I expect scrolls only as far as needed, so the top moves only when it must. I reject always scrolling to the caret, because that would drag away a user reading history. Anchoring on the caret alone would lose the reader's place. Because the two code paths are identical apart from the font metrics step and `ApplyFont`'s `viewport()->update()`, I fold them into one helper that takes the recorded anchor. In `resizeEvent` I take the snapshot before handing the event to `QAbstractScrollArea::resizeEvent`, not after as now. That way the caret-visibility test probably uses the rows and size as they were before the resize. Whether the viewport already has its new size at that point still needs a look.

The header's description of drawing should mention the new behaviour. Tests should cover four cases. Narrowing the window with the caret on the last visible row keeps it visible. A larger font does the same. With the view scrolled back and the caret off screen, a resize keeps the same top text and does not jump. A caret exactly one row past the visible range counts as not shown.